Sealing a path secret to many recipients under the same label and context repeats work that depends only on the label and context, once per recipient. In a sparse tree, one commit can mean one HPKE seal per group member. The per-recipient cost should drop without changing the ciphertexts' format.

Right now `encrypt_with_label` builds the labeled context with `labeled_pair` for every call and hands it to the HPKE seal. Inside, the key schedule runs `LabeledExtract("", "info_hash", info)` every time. For an UpdatePath, every seal under "UpdatePathNode" uses the same encoded group context, so that hash and the `labeled_pair` encoding are the same for every recipient. The HPKE side is gaining `hpke_info_hash` and `hpke_seal_hashed`, which take the info as its hash. In this file I add a sealer object. Its `create` step runs `labeled_pair` and hashes the result once, and it keeps that hash. Its `seal` step then does only the per-recipient part with a fresh ephemeral key.

The alternative is a batch function that takes a list of public keys. I prefer an object created once and then called from parallel workers, since the caller is moving to `parallel_for`, and `seal` being `const` suits that. It does need a look whether `hpke_seal_hashed` is safe to call concurrently. The empty AAD stays as in `encrypt_with_label`. `create` can still fail through `labeled_pair`, so it returns a `Result`. A test should check that a sealer-produced ciphertext opens with `decrypt_with_label` under the same label and context, and fails under a different one.